While a video is playing, the player's resident memory is far higher than this small application should need, and the video area mostly just shows the controller over black. Most of the extra memory comes from the rendering path. On machines with software rendering, such as under Xvfb, it pulls in a large graphics stack. Playback should still work on X11 and Wayland alike, and the window must still not be recreated or slowed at startup. Memory while playing should drop substantially, and nothing the player never uses should stay resident.

Today MpvVideo has mpv render each frame through its OpenGL render API. It creates its own QOpenGLContext on a QOffscreenSurface and renders into a QOpenGLFramebufferObject. It asks for a Y flip, and for a visible area it reads the frame back with toImage(). For a hidden area it renders without reading back, because mpv's video output waits for each frame to be rendered. This already avoids the QOpenGLWidget trap, where the window gets recreated at the first play. But it still means OpenGL, which means Mesa, and with llvmpipe that means LLVM, roughly 50 MiB resident. The read-back already costs about what composition would, so the GPU path buys nothing on those machines.

I want to switch to MPV_RENDER_API_TYPE_SW, mpv's software renderer, which writes into memory I own. I could try to trim the GL path instead, but any context at all brings the driver in. Keeping OpenGL and falling back only when it is absent would keep the memory cost exactly where it hurts. The software API removes the context, the surface, the framebuffer and procAddress, and I no longer need ADVANCED_CONTROL or FLIP_Y. The header include moves from render_gl.h to the plain render.h. The destructor gets simpler: it still has to clear the update callback and free the render context before the player destroys the handle, since mpv aborts otherwise, but there is no context to make current. start() fails only if render_context_create fails, and then mpv plays sound only, as before.

For the target buffer, I let the QImage own a 64-byte-aligned allocation whose stride is rounded up to 64, which mpv's converters prefer. The image frees it with std::free through its cleanup function, which is why cstdlib is needed. If aligned_alloc fails, renderFrame returns and keeps the previous image. I allocate only when the size changes and otherwise render in place, so the image member becomes mpv's target. The format is "bgr0". On little-endian machines that reads as 0x??RRGGBB, which is Format_RGB32, and Qt ignores the top byte, so no conversion is needed. I pass SW_SIZE, SW_FORMAT, SW_STRIDE set from bytesPerLine, and SW_POINTER set to image.bits().

Edge cases need care. frame() returns the image by value, so a painter may still hold an implicitly shared copy when the next render writes. image.bits() on a non-const QImage detaches if it is shared. mpv then writes into a fresh copy, and the painter's copy stays intact. Nothing but render_context_render should write to that image. The hidden-area render now goes into the same buffer at the area's size, and that is harmless. Big-endian hosts would probably see wrong colours with bgr0, and that still needs a look.

Since I am chasing memory anyway, I also turn off two Lua scripts. load-osd-console and load-auto-profiles each cost a Lua state of a few MiB, and neither can act here: the console's key is unbound, and there are no conditional profiles without a config. The header comment for the player should stop promising OpenGL.

For testing, I add a "playing MEDIA_FILE" mode to the playlist bench. It builds the real Form1, starts play with Enter on the list as a user would, and prints the idle RSS, the RSS 3 s in, and whether mediaLoaded fired. It exits non-zero if the media never loaded. That pins down that playback still starts and gives a number to compare before and after. Visually I should check that the colours are right and the image is not flipped.